Arithmetic on temperatures is easy to get wrong, and nothing pins down what it should do for Celsius values. Scaling, adding and negating a Celsius value should work in kelvin, since that is the dimension's unit 0, and give the result back in Celsius. Adding a plain number should instead act in the value's own unit. A number too large for a double, such as "1e999 m", should also be refused when parsing from a string, not read as infinity. These rules need tests so they cannot quietly change.

The value tests cover arithmetic, including across dimensions, but every case uses a linear unit, where working in the stored unit and working in unit 0 give the same answer. Temperature is the one dimension where they differ, because Celsius has an offset from kelvin. I want a test that separates the two readings. I take 20 °C at unit index 1. Adding a plain 2.0 must give exactly 22.0, because a bare number belongs to the value's own unit. Multiplying by 2 must go through kelvin: 293.15 K doubled is 586.3 K, which is 313.15 °C. Adding 10 °C must also meet in kelvin: 293.15 plus 283.15 is 576.3 K, which is 303.15 °C. Negation gives −293.15 K, which is −566.3 °C, and the unit index must still be 1, so the operator keeps the Celsius unit.

The kelvin results pass through additions and subtractions of 273.15, so I check them with qFuzzyCompare. The plain addition involves no conversion, so there I can use an exact QCOMPARE. I put a short comment above the test explaining why kelvin is where values meet, because a reader who expects 40 °C from doubling 20 °C would otherwise take the test for a mistake.

For fromString, I add an "overflow" row to the existing data table. "1e999 m" cannot be held as a finite double. It should fail the same way a missing number does: no dimension restriction (−1), value 0.0, unit −1, and the message "'1e999 m' does not start with a number". An infinite value with a valid metre unit would be worse than an error. The parser probably needs a check that the parsed number is finite, and I still need to confirm how it reads numbers today.